When the logged-on, live client receives a logon reply it never asked for (a refusal, a fresh acceptance, or both), it currently treats that as the end of the live link. It closes or resets the session: it starts a download, stops live prices and renumbers rates from 1. A stray or replayed reply should not tear down a working session. The client should ignore such replies and stay live, with nothing to restore and no reload.

Today the fuzz test feeds these unsolicited logon replies to the live client and expects them to end the link. It asserts that afterwards it is no longer the case that the client is live, that g_PriceUpdateMode is "A" and that g_NextPosNum is unchanged. It then relies on restoreIfChanged to put the link, the price mode and the position counter back. That expectation comes from behaviour that treats a logon answer as meaningful in any phase. Once the client acts on a logon reply only while a logon is actually awaited, the test's premise flips. Right after receive, the client must still be live, still in price mode "A", and still at the same g_NextPosNum.

I am rewriting the test rather than keeping a restore path, because there is nothing left to restore. The check after restoreIfChanged that g_PriceUpdateMode and g_NextPosNum were put back becomes redundant, since they now never change. I still keep the checks that the client stays live, that the socket stays in ConnectedState, and that notice and loading windows stay loaded but hidden. The case list still covers a refused reply, an accepted one, and both in turn. The rename and the new comment make the test state the new contract. A companion link-phase test probably pins the finer points across all four reply kinds: nothing is sent, no reconnection words appear, and the record counts stay the same.